The scheduler has two places that advance virtual time to the earliest timer and fire it: the main Run loop and ContinueInPlace, which a blocking fiber uses to fire timers itself instead of switching back. Each has its own copy of the "is a timer due by the limit?" check. A comment warns that the two must stay alike, which is fragile. I want a single definition of the timer-firing step shared by both paths, so they cannot drift apart, while the behaviour of Run and ContinueInPlace stays unchanged.

Today, once Run has no ready fiber to switch to, it handles the case where timers_ is empty: it either idles to `until` or reports a deadlock. Otherwise it reads timers_.front().time. If that time is past `until`, it sets now_ to the later of now_ and `until` and returns kTimeReached. If not, it sets now_ to the timer's time and calls FireTimersAt. ContinueInPlace runs the same step against runUntil_: it breaks when timers_ is empty or the front timer is past runUntil_, and fires otherwise. The only thing that keeps the two from drifting apart is a comment.

I'll move that step into a private member, FireNextTimersBy(until). It returns false when timers_ is empty or the front timer is later than `until`. Otherwise it sets now_ to the front timer's time, fires what is due, and returns true. ContinueInPlace becomes "break if it returns false". In Run I call it right after the ready-fiber check and continue on true. The existing empty-timers branch stays as it is and comes after that call. Whatever reaches the tail then has a non-empty timer list whose front lies beyond `until`, so the tail just clamps now_ and returns kTimeReached. The bound stays inclusive: a timer at exactly `until` still fires. The comment above the loop should now say that ContinueInPlace shares this helper, rather than "must stay alike". The header needs the declaration.

Tests should check three things. First, a timer due exactly at `until` fires. Second, one just past `until` yields kTimeReached with now_ equal to `until`. Third, deadlock and idle outcomes are the same as before. A blocking fiber that fires timers in place should see the same now_ as the Run path would give it.